Several class constants, including the scene layer bounds and count, the clip inherit-z marker and tree depth limit, and the emitter pulse and particle limits, are still spelled in ALL_CAPS. The project wants every such constant in one consistent constant-naming style, so code reads uniformly and these names stop looking like preprocessor macros.

Scene declares its layer bounds in an anonymous int32_t enum: MIN_LAYER is -16, MAX_LAYER is 16 and LAYER_COUNT is 33. In this file, update and render_2d walk every layer from MIN_LAYER to MAX_LAYER inclusive. Header helpers such as layer_at and layer_members index layers_ by subtracting MIN_LAYER. I'm renaming these to k_min_layer, k_max_layer and k_layer_count and turning them into static constexpr int32_t. The same goes for ClipObject's INHERIT_Z and MAX_TREE_DEPTH and the emitter's MIN_PULSE_DELAY, MAX_PULSES_PER_STEP and MAX_PARTICLES_PER_STEP, which are already constexpr and only need renaming.

I move off the enum because typed constexpr members keep int32_t explicitly and match how the other classes declare theirs. I leave the values as they are, so the inclusive loops still visit all 33 layers and indexing stays in bounds. Every use across the project has to follow. A grep for the old names still needs doing, including scripts and bindings. Tests need no new behaviour; the build plus existing layer-order and range tests should pin it.